Under heavy NetFlow load the collector drops datagrams. The receive loop does too much work per packet. When local time is enabled it asks the C library for the zone offset on every record. After every datagram it walks all held flows looking for ones to release. On top of that, the socket's receive buffer is small enough that short bursts overflow it while the thread is busy decoding. I want the collector to keep up with high packet rates and ride out bursts. Output has to stay the same: timestamps still get the correct local offset, and unpaired flows are still released after the pairing wait.

Right now the run loop reads a datagram, decodes it, and then adjusts each flow's timestamps through offsetMs. When o.localTime is set, offsetMs calls localtime_r on firstMs and multiplies tm_gmtoff by 1000. That happens for every record. localtime_r is not cheap: it may re-check the zone and it takes a lock. At high record rates it probably costs more than the decoding itself. Then, at the bottom of the loop, every assembler runs flushHeld with steadyMs() - kPairWaitMs. That pass looks at every held flow, and it runs after every wakeup, so work grows with packets × held flows. Meanwhile openSocket asks for an 8 MiB SO_RCVBUF, and the kernel caps that at its configured maximum anyway. So the thread is slow and the buffer that covers its stalls is small, which is why packets drop.

For the zone offset, what matters is that the offset only changes at DST transitions, and those happen on hour boundaries in practice. I'll cache it. A small object remembers the last hour of flow time (utcMs / 3600000) and the offset computed for it, and calls localtime_r only when a record falls in a different hour. Flow timestamps from one exporter cluster tightly, so the cache almost always hits. Keying by the flow hour gives the same answer a per-record call would, as long as transitions align to hours. I could key on wall-clock time instead, but that would be wrong for old or delayed flows. A per-call memo of the exact second would barely help. The sentinel starts at INT64_MIN, so the first record always computes. That needs <cstdint>. When localTime is off, the method returns 0 immediately, same as today. One edge case: with negative utcMs, integer division truncates toward zero, so the hour bucket is slightly off around the epoch. That is harmless here.

For flushing, a rate limit is enough. I'll keep a lastFlush timestamp and only run the pass when steadyMs has advanced by at least 200 ms. The release threshold becomes now - kPairWaitMs, taken from that same reading. Held flows can now stay up to 200 ms longer than kPairWaitMs, which is fine for a pairing window. lastFlush starts at 0, so the first pass runs right away. Because the flush still sits at the bottom of the loop, it also runs on wakeups where no packet arrived, provided poll has some timeout. I need to check that poll doesn't block indefinitely; otherwise an idle socket would never flush. The finish() calls at shutdown stay as they are, so nothing held is lost.

For the socket, I'll raise the request to 32 MiB and try SO_RCVBUFFORCE first. That option goes past rmem_max when the process has CAP_NET_ADMIN. If it fails, I fall back to plain SO_RCVBUF, which the kernel clamps silently. Both return values are otherwise ignored, as now, so an unprivileged run still works.

Nothing outside this file seems to need changing. offsetMs goes away, so I should grep for any other caller first.

Tests should pin down three things. With localTime on, a sequence of records spanning a DST change gets the same offsets a direct localtime_r call would give, including the first record and a jump backwards to an earlier hour. With localTime off, the offset is 0. Held flows still come out after kPairWaitMs plus at most the flush interval, and shutdown still emits everything through finish().